Destroying an element tree can kill the program when memory is short. The element destructor avoids deep recursion by moving descendants onto a work list. If the heap is exhausted, that list cannot grow, and the failure escapes a destructor, which terminates the process. Often the tree is being dropped precisely because memory ran out. Freeing a tree must always succeed, however deep or wide it is and whether or not allocation works. It must still avoid unbounded recursion and leave alone any subtree that other code still holds.

Today `~XMLElement` moves `children_` into a local `pending` vector and pops nodes off it. For each popped node that is an element held only here (`use_count() == 1`), it pushes every grandchild onto `pending` and then clears that element's list, so each element is destroyed with no children of its own. The moves cost nothing, but `pending.push_back` can reallocate. A `bad_alloc` there leaves the destructor, which is implicitly noexcept, and the program terminates. Memory pressure is exactly when trees get dropped, so this is a real hazard.

I'll keep the fast work-list path and wrap it in a try, with a fallback that never allocates. Dropping the work list altogether would mean recursion, which is what the destructor exists to avoid. A fixed-size explicit stack alone could still overflow on a deep tree. So the fallback, `detail::tearDownWithoutAllocating`, prunes in place. It descends along last children that are uniquely held elements with children of their own, then pops the last child at the bottom, which therefore has no descendants to recurse into. It records the path in a fixed array of 256 child-list pointers, and pops a level when a list empties so the parent drops the now-bare element next. Below 256 levels it stops recording, and after that pop it restarts from the top. That costs time but never memory. I'll factor the "would destroying this recurse" test into `ownsChildren`, non-empty children included, so both paths agree. The function goes in `detail`, declared noexcept in the header. Walking down needs mutable access to an element's children, so I should check that an accessor like `mutableChildren()` exists or add one.

The fast path must leave things consistent when it throws. So I'll move grandchildren one at a time from the back and pop each only after its push succeeds. A failed `push_back` leaves both vectors intact, and nothing goes missing or gets stranded half-moved. The popped `node` still holds its remaining children and is released during unwinding. Its own destructor then falls back the same way.

The test should replace `operator new` so that every allocation fails, then drop a root with several branches more than 256 levels deep. Each level should have siblings and text. One inner subtree should be held through a `shared_ptr`. The test checks that the reset completes, and that exactly the held node and what lies below it on its branch are still alive.